The per-file session object and the app context sit in the generic common folder, and the problem-check and tree-build pieces are spread across feature folders. The state of one open claim file should live together as a document layer. Callers, such as the claim form controller, need to follow the move so the build stays green.

Right now ClaimFormController includes AppContext and FileSession from gui/common. In nodeClick, after adding the form to the document area, it asks context_.session() for the FileSession so that the form closes together with the file. The same pattern of a session() lookup followed by closeWithFile shows up in the summary and problems controllers. The open-file state is moving into its own gui/document folder and being renamed to ClaimDocument, with the accessor becoming document(). Every caller therefore has to switch its includes and call sites together.

In this file I swap the two includes for gui/document/AppContext.h and ClaimDocument.h, and change the lookup to ClaimDocument* obtained from context_.document(). The behaviour stays the same. A null document means no file is open, and in that case nothing registers closeWithFile. The form is still forgotten when its window closes. I keep the local name session so the change stays small. Existing tests, such as the claim-form and compare tests, should still pass and should still confirm that the form closes with the file.